The poll command now takes a set of MQTT options: a broker address, a user with a password file, TLS with CA, certificate and key files, and Home Assistant discovery. None of its usage mistakes are covered by tests. Mistakes include options used without a broker, a password file without a user, TLS files without TLS, or a broken address. Each of these should be refused with a clear message before poll reads its configuration, contacts a broker or talks to a device. That way a typo never half-starts a long-running poller.

Poll already has usage checks, exercised through the CheckRefused helper and the Usage message builder. The MQTT-related options are newer, though. A refused-argument test for them should run with a real --config pointing at kSampleIni. Then the only thing that can go wrong is the MQTT usage itself, and each message proves the check comes before anything else.

I am splitting the cases into two groups by how they are reported. Some are plain usage errors that go through Usage("poll", ...). These are --mqtt-user or --ha-discovery without --mqtt, --every without --request while --mqtt is given, and --every alone giving "missing --request". The rest are reported with a plain "quelsor-cli poll: " prefix, probably after the arguments themselves have parsed. These are --mqtt-password-file without --mqtt-user, and an unreadable password file. They also include --mqtt-tls with an mqtt:// scheme, TLS files without TLS, and --mqtt-cert without --mqtt-key. The last few are the address parse errors: an unclosed IPv6 bracket, a port of 65536, and a missing host after mqtts://.

Order matters in these cases. The --every case with --mqtt must get the "need --request" message, not the "missing --request" one, so the two paths stay distinct. The exact message texts need checking against the parser. The test pins them word for word, including trailing newlines.

None of these cases should reach the broker. Using host "h" and the path "/none" means a wrong ordering would show up as a connection or file error instead of the expected text.

The working login path, with the password taken from QUELSOR_MQTT_PASSWORD so it never appears on the command line, belongs in the broker link test rather than here.